Saving a drawing's definitions to the block index is slow for libraries with many definitions, because every definition is written separately. Writing them should take fewer steps, and a file with more definitions than fit in one write must still come back from the index complete and in order, with the same names a fresh read gives.

Today WriteBatch keeps a single one-row INSERT into blocks. For each name it binds file id, position, the raw name, its UTF-8 form and the texts, then steps and resets. A library with dozens of definitions therefore costs dozens of statement executions per file. I want to put several rows into one INSERT. Building one statement sized to the whole file would give a different SQL text for every count, which works against Kept reusing statements, and large files would run into SQLite's limit on bound parameters. So I cap the rows per statement. I generate one fixed text for each count from 1 to the cap, which lets the writer keep one statement per count.

Edge cases. With zero names, no INSERT into blocks runs. The last chunk is usually short. Position must stay the global index n, not the index within the chunk. A missing text binds an empty blob. The UTF-8 strings have to live until the step runs, so I hold them in a per-chunk array. The test uses 37 definitions so that it fills two chunks and leaves a remainder. It searches twice (the second result is probably the answer served from the index), then checks that the names-only index returns exactly the names from ReadFileBlocks and no texts.